When no compositing manager runs, the panel window's X shape is re-sent on every idle tick, even when the layout and hover state have not changed. Each fresh outline makes the X server briefly uncover pixels of the window below, which then has to repaint them, causing needless work and visible flicker. On an idle tick the outline should stay as it is, with no shape request sent. The outline must still follow the drops when they actually change, for example when one is hovered and grows. With a compositor present, the ripple animation should keep advancing on idle ticks as it does now.

As I read it, each periodic apply on the panel re-renders the view and probably pushes a new bounding shape to the X server through the window shape code, whether or not the drawn pixels differ. Without a compositor that shape is the only thing hiding the desktop behind the panel. Replacing it, even with an identical region, makes the server re-expose the area underneath and the window below repaints it. A steady one-second idle tick therefore causes repaint churn for no visible gain.

The cause is that we never check whether the outline actually changed before sending it. The fix I want is for the shape path to skip the request when the region equals the one last sent. Gating by layout equality in the panel would be the tempting alternative, but it would miss the hover case. It would also miss the compositing case, where the ripple changes the rendering but the non-compositing outline must still match the drawn pixels. The test should therefore treat the region the X server holds as the truth, not our own bookkeeping.

For the test to observe "no request sent", WindowShape needs a way to count requests. I plan a static WindowShape::requestCount() that counts the requests actually issued, which means the test file has to include platform/windowshape.h. Comparing the bounding region alone cannot prove nothing was sent, because re-sending the same region leaves it unchanged. The count is what pins that down.

Several edge cases matter. A hovered drop grows, so the outline has to update once and then stay fixed on the following idle tick with the same hover. With a compositor, idle ticks must still animate: I'll start xcompmgr when it is installed, wait for CompositorWatch to report compositing, then check that renderView()->contents() differs after advancing virtual time. The test skips at the start if a compositor is already running, and skips the last part if xcompmgr is missing. Each tick needs sendPostedEvents and a round trip so that any deferred shape update would actually reach the server before we compare.

The test first waits until the bounding region equals the drawn pixels, and only then records the request count. After that it runs five idle ticks, each advancing virtual time by one second, and checks on every tick that the region is unchanged and, at the end, that the count is the same. It then repeats the check with a hovered drop. Separately, I'm adding an opt-in dump of the first crossfade frame to the existing crossfade test, guarded by the QUENMOSS_TEST_FRAME_DIR environment variable, so a failing frame can be inspected.